The main-window tests check the wrong things in two places. The restore test expects a window that is too large to end up exactly as wide as the available area, which ignores the window frame. For windows that only need moving, it checks the width alone. The footer test inspects the focus chain rather than what a user pressing Tab from the list gets. The tests should check what users actually see: moved windows keep their full size, and Tab reaches the footer.

In ARestoredWindowFitsTheAvailableArea, each case writes Left, Top and the size into settings in twips, then checks two things. The frame must lie inside the available area, and w->width() must equal std::min(c.width, area.width()). For the "twice the screen" case that equality is probably too strict. The client width of a shrunk window depends on how much room the frame decorations take, so its exact value varies by platform. For the other two cases it is too weak, because only the width is compared even though the point is that those windows are moved, not resized.

I'll add a shrinks flag to each case. Only "twice the screen" sets it. For the cases without the flag I compare the whole w->size() with QSize(c.width, c.height). For the shrinking case I rely on the containment check alone. This pins down the real contract: a window that fits is only moved, and a window that doesn't fit stays inside the area.

The footer test compares nextInFocusChain() of the list view with lblTip. That only shows the widget order. It doesn't show that a Tab press on the list moves focus there: the list view or the window's key handling could consume Tab, or the label's focus policy could stop it. That risk matters now that key handling for Insert and Ctrl+N goes through the window's keyPressEvent and the list's event filter. So the test should give the list focus, send Qt::Key_Tab with QTest::keyClick, and expect focusWidget() to be lblTip.